Today every request's body is read and decoded in full before anyone looks at who sent it. An upload or a very large form with no credentials, a wrong password, or coming from a page on another origin is only refused after the whole body has arrived. A client that sends slowly, or never finishes, can hold a process the whole time. Such requests should be answered from their headers alone, before any of the body is read. Another origin gets 403, missing credentials get the 401 challenge, failed logins get an error, and users or addresses that have failed too often lately get 429 with Retry-After.

Right now `read_request` calls `::read_request` on the body first and only then runs `take_credentials` to record `login_`. The actual judgement happens later, in `authenticate(out)`. It challenges when there are no credentials and anonymous access is off. It reports `VDW_LIB_LOGIN_INCORRECT` for a malformed header. It runs `validate_login_and_impersonate` for given credentials, and the failures go through `report_error(*request_, ...)`. That call needs a decoded request, which is exactly why the body has to be consumed before any refusal can happen.

I'll move the judgement into `read_request`, ahead of the body. It becomes `admit(env)`, which looks only at the environment and returns an `Admission`. If the result isn't `ADMITTED`, `read_request` returns without reading the body, and `request_` stays null.

Inside `admit`:
- It first clears credentials, so nothing from an earlier request survives.
- It checks the origin against `ALLOWED_ORIGINS_KEY` and sets a permission status. The echoed origin is cut to 256 characters.
- It then takes the credentials and validates them, wiping the password right after, as before.
- On failure it asks the config for `get_login_retry_after()`. A positive value means `THROTTLED`; otherwise it is `REFUSED_LOGIN`.

Keeping the decision in one place that only reads the headers is simpler than making `authenticate` work with a half-read body.

Answering has to change too. `answer_refusal` handles the response:
- `CHALLENGED` gets the existing login challenge.
- `REFUSED_ORIGIN` gets "Status: 403 Forbidden".
- `THROTTLED` gets "Status: 429 Too Many Requests" plus Retry-After.
- A plain failed login gets no Status line.

All of these except the challenge finish with `report_rpc_error`, which needs no decoded request, so clients that read only the response stream still see the status. `generate_response` must stop bailing out when `request_` is null and send those requests to `answer_refusal`. The rest of `generate_response` still needs a careful look for any remaining `request_` dereference.

`take_credentials` now also stores REMOTE_ADDR for the throttle. `clear_credentials` forgets the address and the retry time along with the rest. The config gains the allowed-origins key. The header comment should describe the new order.

For tests, I want clients that send half of a large body and then stop, with the body idle deadline off, so a process that waits for the rest would hang until killed. The cases are:
- A 1 MiB upload without credentials, and a form claiming 400 MiB without credentials; both must start with "Status: 401 Unauthorized".
- A wrong password; the answer must start directly with the multipart Content-Type.
- A foreign origin; the answer must start with the 403 line.
- In every case, nothing from the body gets stored.